The person-year cost map offers two ways to get its years: one returns a year per entry, a pass over tens of millions of entries, and the other returns the distinct years sorted. Callers only need the distinct years. I want one cheap accessor that returns each year once, in a deterministic order.

Today the free function `entry_years` copies one year per map entry. `distinct_years` copies an `unordered_set` and sorts it on every call. `apply_analysis_year_window` and `first_cost_year` both use the sorted form. I will keep the distinct years in a `brindel::Interner`, so `years()` returns them in the order they were first added, with no sort and no pass over the entries. `retain_years` has to rebuild the interner, keeping every year that is not in `dropped`. That check uses `binary_search`, so I need to confirm `dropped` is sorted. A year that is dropped and later touched again counts as new and goes to the end.

Callers can no longer assume sorted output. The window sorts and dedups `entry_years` itself. The dedup is now redundant but cheap, and it keeps the window correct whatever the map returns. `first_cost_year` takes `min_element` instead of `front`, and its file needs the analysis-years header. Tests should check that the map's years come in first-touched order, that this holds after a retain and after a dropped year returns, and that they match a reference model. The weights test should read entry order through `for_each`, and the window test should check that the map keeps only the kept years in first-taken order.